Programming the flash ROM reads the shared process records (the new image, the ROM image and the area mask) while it runs. This stops the step from running on its own thread. The programming step should take a private copy of what it needs when it starts, so the thread running it owns its input. The existing no-argument entry point should keep working.

Today ProgramFlashROM() binds references to process.newImage and process.romImage and reads process.areaMask in two places: for the module-source decision and for ProgramFlagWord. Anything that changes those records while programming is under way would be read halfway through. I'll add a small value type holding copies of the two BiosImageInfo records and the mask, plus a function that fills it from process. An overload of ProgramFlashROM takes that value by const reference. The old no-argument function just snapshots and forwards, so current callers are unaffected. The new image stays const. The ROM image must be a mutable local copy because its work area is handed to the BIOS.

The header must now see the full BiosImageInfo definition. It moves to core/, so I'll update the include here and in the other users. A test should check that a snapshot taken before process.areaMask changes still yields the original flag word and module-source choice.